The native drawing and reading calls take a kept-image flag, yet the program only ever draws and reads with AutoRedraw on. The unused window-only branches on both platforms add code that is never exercised. Drop that mode so every drawing and read goes through the kept image.

Right now Form::Point and Form::Circle pass autoRedraw_ down to NativePixel and NativeCircle. On Windows, the false branch reads and draws through GetDC on the window. On X11 it uses XGetImage on the window, or sends queued circles and draws arcs straight onto the window. The program always runs with its persistent image on, so these paths are never taken. They keep extra cases alive, such as ForgetSentCircles and the GC drawing on the window. I'll remove the parameter instead of asserting it is true, because a flag that can't vary only invites misuse.

The header declarations and comments change together with both platform implementations. NativeCircle then always draws into native.image, marks drawnSinceFlush and invalidates the box on Windows, and always queues the circle on X11. On X11 I also narrow the event mask to drop StructureNotifyMask, since no window manager moves an override-redirect window. Any other caller of the old signatures still needs checking. A test should confirm that a circle drawn with Form::Circle reads back through Form::Point with its outline and fill colours, and that a point outside the client area still gives -1.